PlaceOnPlane takes the cosine of latitude in long double, which costs several times as much as the double version and gains no digit that shows in the ground coordinates. Make it compute that cosine in double precision, the same way every other ground distance is computed, keeping the results unchanged at visible precision.

PlaceOnPlane projects each point k ≥ 1 onto a local plane. X is the cosine of latitude times EarthRadius times the radian longitude difference from point 0. Y is EarthRadius times the radian latitude difference. Today the cosine is called on the Float80 result of DegToRad, so the long double overload runs, and this loop runs for every sample. The comment I'm adding says ground distances are computed in double everywhere else; I should confirm that elsewhere in the project. The extended-precision cosine is slow and adds nothing once X is a distance in metres.

I'll cast the radian latitude to double before calling std::cos and keep the result in a Float80. That way the multiply by EarthRadius and the longitude difference stays in extended precision. The longitude differencing must stay in Float80, because the subtraction of nearby values is where precision actually matters. I'm only narrowing the cosine, not rewriting the whole expression in double. A test should compare X against the old formula for several latitudes, including near the poles and the equator, within a tolerance well below a millimetre. It should also check that Y is unchanged.